The builder's input form has buttons for converting a node file and a sediment data file, but pressing them does nothing. The other conversions (network, flow, matter, dosing, restrictions) all run from the form. Today a user cannot bring node geometry (levels, dimensions, shape, material, KLa, gooseneck vents) or sediment data into a project from the form. Both buttons should run their conversion the way the other conversion buttons do. While a conversion runs, the other commands should be locked, and the form's labels should refresh when it finishes.

Today the form's constructor connects each conversion button to a click handler, and those handlers all follow the same shape. ConvertRestriction hands off to convertRestrictionFile(false). That function returns early if m_conversionRunning or project::conversionRunning() is set. Otherwise it calls setConversionRunning(true), runs the project-level conversion against *m_ui, clears the flag and calls refreshLabels(). ConvertNodesBitBtn and ConvertSedDataBitBtn exist on the form, but nothing is wired to them. They are also missing from m_builtCommands, and buttonFor has no case that maps a project::BuilderButton to them. Clicking them does nothing, and the project layer has no way to address them.

The conversion logic belongs in the project layer, in NodeConversion and SedimentConversion. The node side parses the columns, converts units and checks the mandatory columns. On the form side the job is plumbing. I'll add ConvertNodesBitBtnClick and ConvertSedDataBitBtnClick. Each one calls a convertNodeFile or convertSedimentFile that takes a reload flag, matching convertMatterFile, convertDosingFile and convertRestrictionFile. The reload parameter matters even though the buttons always pass false. It keeps the entry points uniform, so callers that re-run conversions after loading a project can pass true later. I'll declare all four methods in the header next to their siblings.

I could call project::ConvertNodeFile straight from the click slot and skip the wrapper. But then the node and sediment paths would lose the guard that stops a conversion starting while another is running, and they would stop refreshing labels. The existing pattern exists to keep "every other command disabled" while a conversion runs, so I copy it exactly. Unlike the dosing and restriction calls in the command-line tool, these two functions take only the UI and the reload flag, with no FlowVariation argument. I pass just those two.

The two buttons go into m_builtCommands. That set probably drives which commands are enabled once a network exists, and node and sediment data only make sense attached to a built network. I'll insert them separately rather than widen the existing initializer, because the grouping is clearer that way. I'll also add cases for the new enum values BuilderButton::ConvertNodes and ConvertSedData in buttonFor. Otherwise the project code cannot enable, disable or focus these buttons, and the switch might warn about unhandled enumerators. Both new headers need to be included so the calls resolve.

On edge cases: if a conversion is already running, the click must return without touching the running flag. If a conversion stops early, for example on a missing mandatory column, the running flag still has to be cleared and the labels refreshed. The wrapper does that unconditionally after the call. That holds as long as ConvertNodeFile reports problems through its result rather than letting an exception escape. I should check that, since the node conversion throws an internal ConversionStopped. Presumably it catches that inside, but I need to confirm.

A test should pin down four things. Clicking either button invokes the matching project conversion exactly once. A click is ignored while m_conversionRunning or project::conversionRunning() is true. conversionRunning() reads false afterwards, and the labels are refreshed. buttonFor returns the right widget for both new enum values, and both buttons sit in the built-commands set so their enabled state follows the network's.